When a file restore finishes but the server never answers the final completion check, no record of the restore's outcome reaches the activity log. The user sees a started restore with no ending. Worse, the server never learns how the restore ended, so it will never close it, and the Mac keeps showing the service as restoring indefinitely. A run that fails the same way after an earlier run lost its link makes this worse. Every restore should end with a result in the activity log. When the outcome cannot be reported, the restore should be logged as failed, and the Mac should stop showing a restore in progress.

Right now `checkRestoreCompleted` returns void. If `requestServer` fails, it returns silently, and nothing is logged. `handle` sets the service status to `SERVICE_STATUS_RESTORING` up front and never touches it again, because it expects the server's answer to drive the end state. The existing test even states this: no answer, no outcome, and `activityLogs()` stays empty. So losing the link during the final check leaves a restore start with no matching end, and a status that nothing will clear.

I'll make `checkRestoreCompleted` return an int. On a failed request it logs an error and inserts `LOG_RESTORE_ERROR` with the same destination and task fields that the success path uses, then returns -1. On success it returns 0. In `handle` I record the service status and content before switching to restoring. If the completion check runs and fails, I put that earlier status back, because the server won't. One edge case is that the earlier status may itself be `SERVICE_STATUS_RESTORING`, left behind by an earlier run of this restore that was cut off. Restoring that value would keep the Mac stuck, so in that case I treat the earlier status as idle with empty content. I considered always resetting to idle instead. That would throw away a state like `SERVICE_STATUS_WINDOW_DENIED` that should survive the restore.

The check is still skipped on service abort, running-task abort, cancellation, or an error already recorded, as the existing comment says. Those paths skip the check, so the status restore belongs only inside that same condition.

For tests, I'll rewrite the old "no answer, no outcome" tail of the existing test to expect -1 and a single `LOG_RESTORE_ERROR` naming `m_target`. A new table test should drive a full `runHandler()` with the server dropping `check_complete`. It should confirm that the handler still returns `EVENT_ACTION_DONE`, that a check was actually sent, and that the log holds exactly a start followed by an error. It should also check that the service status ends up as idle→idle, window-denied→window-denied, and restoring→idle. `setDisconnected(false)` must be reset between cases so each case starts clean.